The language chooser lists each language by the value of its file's [General] Language, and the same text goes into the "Language" setting. Choosing that setting then opens "<value>.lng". When the value differs from the file name, for example German.lng that calls itself "Deutsch", the choice opens a file that does not exist and the built-in English shows instead. A file with no name shows as an empty entry. The chooser should show each language in its own words, and choosing it should load that file.

Today FormShow fills outComboBox3 with the strings ListLanguages returns, which are the [General] Language values. It selects the last one that matches LanguageName, ignoring case. outComboBox3Change copies the combo's Text() into LanguageName and hands it to SetLanguage, which builds a file name from it. So a display name is being used where a file's base name is needed. Any translation whose own name differs from its file name cannot be picked. Renaming files to match would be no answer either: a name like a Japanese one may not survive every file system.

ListLanguages will now return, for each file, its base name and its display name, with the display falling back to the base name when empty. The form keeps the base names in a new member, language_files_, in the same order as the combo items. On change I read ItemIndex and map it through that vector. I return early when the index is negative or past the end, rather than trusting Text(). The initial selection compares LanguageName against the file names, case-insensitively, so a saved setting such as "German" still selects "Deutsch". When no file exists I offer English under the built-in name for both fields. LanguageName's comment in the header should say it holds a base name.

A test should add a Japanese.lng with a UTF-8 native name. It should check that the chooser shows that name, that selecting it sets LanguageName to "Japanese" and loads Japanese.lng with its caption, and that selecting English goes back.